While a final render is running, the preview redraw becomes costly on large renders. Each progress update copies every row up to the last one that may be done, including rows already shown and rows still black, and then recomposes the whole picture. Updates should cost in proportion to the rows newly finished, and the shown result must stay identical.

Today OnTick, once a 32nd of the rows has finished, calls CopyRows(0, min(renderHeight_, done + WorkerCount())). Rows still being rendered come along black and are copied again later. Each call re-copies all earlier rows, and the screen recomposes everything, so each update costs in proportion to all the rows done rather than the rows newly finished. Finish copies the whole picture again. A job row changes only once, from starting black to its rendered pixels. So a row that differs from the shown one is new, and once taken it never needs another look. I will keep a per-row rowShown_ flag and a firstUnshown_ cursor so that finished prefixes are skipped. Each unshown row below the bound is compared with memcmp, and runs of fresh rows are copied, so the screen can recompose just those rows.

Edge cases need care. A rendered row that happens to be black compares equal, but it is already correct on screen. If the shown picture has the wrong size, probably because it could not be allocated earlier, I fall back to copying every row. The bound is clamped to renderHeight_. The loop runs one step past the end so the last run is flushed. rowShown_ is sized when the dialog is built, and Finish goes through the same path. The screen's UpdateComposite must also redraw only the reached rows, which needs its own test showing the row-wise composite equals a whole composition.